Messages that tell the user a state, document, archive directory, kit or project file is too big each build their own size text by bit-shifting the cap and appending "MiB" or "GiB" by hand. The units differ from message to message, and a cap that is not a whole number of those units is misreported. All these refusals should state their limits in one consistent, accurate wording.

In the plugin state reader, `reportRefusedRead` formats `kMaxStateBytes` and `kMaxDocumentTextBytes` through a local `mebibytes` helper, which shifts right by 20 and appends " MiB". Elsewhere the document oversize report, the zip directory check, the kit reader's `unreadableReason` and the project opener's `fileRefusal` each do the same shift inline, some by 20 with MiB and some by 30 with GiB. The shift truncates, so a cap below one unit would read as 0 and a cap between units is rounded down. I want every message to go through the one size formatter in engine/pool/sample_limits.h, which probably already words sample size limits, and to drop the local helper instead of giving each reader its own copy.

Because the kit and project paths also repeat the same switch over `FileReadStatus`, I am moving that wording next to `readRegularFile` and having each caller pass its own cap. Some behaviour must stay: the kit reason still appends ", more than a kit" and still falls back to "cannot read the file" when the shared wording is empty, and the project path still returns the header check's own reason for `RefusedHeader`. The document message keeps its "a real one is well under a megabyte" tail. Tests should check the exact TooLarge text for a state, for a zip state and for each file reader, so that the units come out right.